has_clearance reads every bucket of its clearance window for each query, even when every stored point is thin and most of those buckets are too far away to hold anything that could fail. That makes queries slower than they need to be. It should read only the buckets that could hold a failing point, and give exactly the same answers as a full scan. This includes points just across a bucket border at exactly their needed distance, and grids that mix points of different widths.

Right now has_clearance takes the BucketWindow from clearance_window and checks every stored point in every bucket of it with point_clear_of. A point fails only when it is nearer than its need, and the need grows with the stored point's half-width. So if I know the widest half-width stored in the grid, any bucket wholly farther than that point's need cannot fail. I will add a max_half_width field to OccupancyGrid. register_line updates it with the half-width exactly as stored, so it agrees with what point_clear_of reads. From it I compute a reach of clearance_need(max_half_width, h, gap) plus a small slack. That reach gives cell ranges along both axes, and I intersect them with the existing window rather than replace it, so the window can only shrink. I leave clearance_window alone because other callers may rely on it; that still needs a look. If the reach is not finite, I keep the whole window. A per-bucket width bound would prune harder, but a single grid-wide maximum is cheap and enough for now.

The risk is at bucket borders. Coordinates are stored as floats, and the floor division that picks a cell can round the wrong way, so the slack has to cover both. The test should put a point 1e-7 to either side of a cell border and query at its need plus or minus 1e-9. It should also cover several widths and gaps and include a thinner point elsewhere. Each time it must check that the full scan flips exactly with the sign of that offset, and that has_clearance agrees with the full scan.